The C++ sources are not formatted consistently. Long lines break at different widths from file to file: some wrap near 100 columns, and others run well past that. Include blocks also mix styles. In some files `<lua.hpp>` is sorted among the standard headers, project headers are out of alphabetical order, and system and third-party headers are interleaved. The whole tree, including the Lua binding stack header, should follow one line width and one include ordering. That way reformatting stops producing noise in reviews and diffs stay focused on real changes.

This header in the Lua binding layer currently lists `<lua.hpp>` alphabetically among the standard library headers. Its long constructs also wrap tightly, close to a 100-column limit. Examples are the `StringLike` concept split over two lines, the `Result<R>` specialization's `Object` alias, and the `Guarded` call in `Push` that places a new `UserdataValue<D>`. Other files in the tree wrap at a wider width, so the same kind of expression looks different depending on where it lives. This is a style-configuration inconsistency, not a behavioural issue.

I will apply one formatter configuration everywhere rather than hand-fixing this file. The configuration has a wider column limit and an include order with standard headers first, then third-party headers such as `<lua.hpp>`, gmock and rapidjson, then project headers alphabetically. Each group is separated by a blank line. Under that rule, `<lua.hpp>` moves into its own block after `<utility>`, and lines that now fit get joined. The one odd spot is the `requires` clause on `Result<R>`: the formatter keeps its awkward `||(` spacing and the attached `struct`. I leave that as the tool emits it instead of hand-editing, so a re-run is idempotent.

Nothing semantic may change. The concepts, the conditions in `Push`, `CheckRegistered`, `NewBlock` and `RaiseTop` keep the same tokens. Moving `<lua.hpp>` is probably harmless, but it is worth confirming that no header relies on the old include order. Sibling files need the same treatment: the invoker header, the script state source, recording tests and space code. No new test is needed. The existing binding and recording tests should still pass unchanged, and a formatter check in CI would keep the style from drifting.